Placing labels on a printer, building the label stock's background shapes, and finding the port a built-in printer writes to are all left to callers today. To place a label on the device, a caller has to read the resolution and unprintable offset itself, and a large resolution reported by a driver can overflow that calculation. For the stock shapes, the label format returns only kind-and-text pairs, and the document turns those into lines and rectangles. Nothing answers the port question, and a spooler printer used as a port is easy to get wrong. The label format should handle all three itself.

At present `GetLabelOriginOnDevice` takes the horizontal and vertical dpi and a physical offset as plain arguments. It converts the hundredths-of-a-millimetre origin with `MulDiv(origin.x, dpiX * 10, 25402)` and subtracts the offset. Every caller has to query the device context for those four values first. The `dpiX * 10` is worked out in `int` before `MulDiv` sees it, so an absurd resolution from a driver would overflow before any 64-bit arithmetic happens. I'll change the function to take a `const CDC&` and read `LOGPIXELSX/Y` and `PHYSICALOFFSETX/Y` from it. The product will be formed in `long long` and clamped with the file's existing `ClampToInt`, so the conversion stays the same for any normal resolution.

The stock shapes are split awkwardly. `GetStockShapeItems` filters property 285 down to kinds 4 and 5 and hands back `CStockShapeItem` pairs. `CGMDoc::RebuildStockShapes` then removes the old shapes, repeats the kind dispatch, calls `SetRectFromString` on the item text and sets `OBJFLAG_STOCK`. The kind check is therefore done twice, and the intermediate struct exists only to carry text between two places. I'd rather the label format create the shapes directly into the caller's vector. The document then keeps only what is document-specific: setting `m_pDocument` on each shape.

That new member has a few edge cases. It must remove every shape already in the vector through `CDrawObj::Remove` before anything else, including when property 285 is empty. In that case it returns false but still leaves the list cleared. Items are split on '|'. Any kind other than `OBJKIND_LINE` or `OBJKIND_RECT` is skipped, which should also cover junk like "x" or a trailing empty item, probably because `AtoI` yields 0 for them. The whole item text goes to the shape, so it reads its own rectangle and style fields. The default constructors of `CDrawLine` and `CDrawRect` are enough here, since the rectangle comes from the string. The shapes get no id. This file now needs the object and device-context headers, and the document's source can stop including the line and rectangle headers.

For the output port, a built-in printer writes to the port in the settings of property 301. When that port's kind is `PORTKIND_SPOOLER`, the real port is the one belonging to the spooler printer named in property 302. I'll have the format parse a `PORTSETTINGS` and resolve the spooler case through `GetPrinterPortName`, so callers stop duplicating that branch. Along with this, the header gains forward declarations, drops `CStockShapeItem`, and makes `NewId` stop at `INT_MAX` instead of overflowing.

The tests should cover the following:
- A `CDC` with a set resolution and physical page giving the same device origin as before, offset subtracted.
- Stock shapes from a mixed string yielding exactly one line then one rectangle, with line width, shape and fill colour read from the item, the stock flag set and id 0.
- A pre-filled vector being emptied both when the property is empty and when it is not.
- Port names for both a direct port and a spooler printer used as a port.